Recovered files can end up half-written under their final name when a copy fails or is cancelled. A short copy is also reported as if it succeeded. Each recovered file should appear under its real name only once it is complete, with a single outcome report. A short copy should be flagged rather than passed off as a success.

Today CFastFatRecovery::RecoverOneFile hands RecoverIntoFile only the destination, the CopyProgress and a lambda that runs CopyChain with that same progress. CopyChain therefore reports 100 % straight to the user's callback while the bytes sit under the final name. The outcome is known only after the file is closed, and by then the caller has already been told it is finished. RecoverIntoFile is now changing to write into a temporary beside the destination and rename it only when the copy is complete. It also compares the bytes written against an expected size and reports the single outcome itself: 0, the error, or kDataShort.

For this file that means passing record.FileSize() as the expected byte count. The lambda also has to take the CopyProgress that RecoverIntoFile hands in, the one that holds back the end, and pass it to CopyChain instead of the captured progress. If the captured progress were still used, the early 100 % report would get through. The same edit applies to the professional FAT path, since every caller of RecoverIntoFile has to follow its new signature. A test should check three things: a full chain yields a single 100 % report only after the rename; a chain shorter than FileSize reports kDataShort and keeps the file; and a cancel during the copy leaves no file under the destination name.